The test sources, including the fuzz-bundle tests, no longer match the project's formatting rules. In several files the include for wavefile/BlockFileList.h sits out of alphabetical order at the top of the block. Braced initializers are written without inner spaces, and some long calls and switch cases are wrapped differently from what the formatter produces. This adds noise to every later diff, and any formatting check would flag these files. The wanted outcome is that each affected file reads exactly as the formatter would leave it, with no change in behaviour.

This test file includes wavefile/BlockFileList.h right after FuzzFolder.h, before platform/ProgressWindow.h. That is out of order, because the other project headers in the block are sorted by path. It also writes braced lists tightly, such as {'H', 'I', 'S', 0, 1, 2} and {{"A.MEM", a}, {"B.MEM", b}}, while the formatter wants a space inside each brace. The JoinBundle call in NamesThatWouldLeaveTheFolderAreDropped is wrapped with the first argument on a new line and the list aligned under the opening brace. The formatter would instead keep {} on the call line and indent the continuation lines. The same drift shows up in the sibling test and seed-generation files. There, switch cases in MixName are written on one line, the TryRecording signature is wrapped, and other initializers are unspaced. So this is one consistent pass across files, not a local fix.

I apply the formatter's output directly and don't hand-edit toward some looser style. That way the next formatter run is a no-op. The include goes after synth/FuzzSeeds.h and before wavefile/CKpDoc.h, so the wavefile headers sit together in sorted order. Since the file includes its own headers explicitly, moving one include within the block should not affect compilation, though it is worth a quick build to confirm.

No logic changes, so no new test is needed. The existing assertions, that SplitBundle returns the opened bytes and two companions, and that only one "OK" companion survives the bad-name filter, must still pass unchanged. The one risk is altering a literal by accident, for example the 41-character name or the "A\\B" escape. I will check that every value inside the reformatted lists is byte-for-byte identical.